When a host program recolours the terminal with a palette sequence, the new colours are lost as soon as the window is activated again, because the system asks it to realise its palette then. They fall back to the configured colours. The host's colours should survive focus changes and go away only when the host sends the reset sequence.

The existing bell/session test checks that a palette sequence recolours red text to RGB(255, 128, 0) and that the reset sequence restores the configured red. It never changes focus, so it misses what happens on activation. When the window is activated, the system asks it to realise its palette. The handler for that probably rebuilds the palette from the configuration instead of from the current, host-modified entries. The fix belongs there: realising the palette should reuse the live entries and leave rebuilding from configuration to the reset path. I also need to check any other place that regenerates the palette, such as a settings reload.

For the test, I focus, unfocus and focus again, send a cursor-home to force a repaint, settle, and expect Cell(1, 0) to still show the host colour with no configured red. The later malformed-index check prints its trailing characters as text. Since the cursor is now at home, I move it to row 3 first so that text doesn't overwrite Cell(1, 0) and muddy that assertion.